Drawing 2D pictures loaded from files is slow on software OpenGL renderers. Much of this is menu backgrounds, HUD art and other images drawn at exactly their native size. Every draw is filtered as if it were being scaled, and bilinear sampling is expensive when there is no GPU. A picture drawn at its own size already puts each texel on a pixel, so the filtering adds cost without changing the result. Make these native-size draws cheaper on software renderers. The on-screen output must stay the same, and scaled draws and other textures must keep their current filtering.

DrawTexturedRect binds a texture and draws a quad from (x, y) with the requested width and height, using the texture's stored magnification filter. Pictures uploaded through UploadPicture come from files with known dimensions. The only per-texture fact the file keeps today is whether a texture is in opaqueTextures, which lets blending be skipped. Nothing records a picture's size, so at draw time there is no way to tell a native-size draw from a scaled one.

I'll add a second lookup beside opaqueTextures: an unordered_map from GLuint to the picture's width and height. UploadPicture fills it, and UploadRgba erases the entry right after glGenTextures, the same way it already clears opaqueTextures, so a recycled texture name doesn't carry a stale size. Only file pictures get an entry. Render targets, the white texture and any other UploadRgba output stay unknown and keep whatever filter they had.

In DrawTexturedRect, I switch the magnification filter to GL_NEAREST only when the texture has a recorded size equal to the requested width and height. Nearest and linear then sample the same texel at each pixel centre, and nearest costs far less. I could set GL_NEAREST once at upload time, but that would make any scaled use of the same picture look blocky, and these pictures may well be stretched elsewhere. So the switch is per draw. I read the current value with glGetTexParameteriv before changing it and put it back after glEnd, so the texture's own setting is never lost. The width and height arrive as uint32_t and are compared as int32_t, matching how the sizes are stored. This swap probably assumes the texture is still bound at that point; that needs a quick check against the top of the function.

Some edge cases matter. A same-size draw at a fractional offset would shift texels onto pixel edges, but x and y are integers here, so the centres line up, at least under a pixel-aligned projection. That alignment is worth confirming. Minification isn't involved at 1:1.

A test should show three things. A native-size draw matches its filtered output pixel for pixel. A scaled draw of the same picture still uses linear filtering. Afterwards the texture's GL_TEXTURE_MAG_FILTER reads back unchanged. It should also check that a texture name reused through UploadRgba no longer gets the nearest path.